Re-initialising the zump screen wipes the draw and buffer queue tables with plain memsets. That writes every page of both tables and gives them all resident memory at start, though only the records in use are ever read. Clearing them should leave untouched pages costing no memory.

Today bb_zump_screen_Init zeroes bb_zump_ZUMP_Draw and bb_zump_ZUMP_Buffer with std::memset over their full size. The reset is correct, but the write touches every page and commits all of it, even though only the records in use are ever read. The world code already has a ClearTable helper that hands whole pages back through plat_ReleasePages and zeroes only the partial pages at the ends. I am moving it into the runtime as bbClearTable so both files can use it. I won't keep a second private copy here. In the shared version the end pieces use a plain memset, because ZeroWhereSet belongs to the world file.

An edge case is a table too small to hold a whole page. There first equals last, and the helper falls back to zeroing the whole range, so the result still matches the old memset. The world code switches to the shared name. A test should check that after Init both tables read as all zero. It should also check that the memory of an untouched queue stays low until frames fill it.